Every string-keyed map class (void pointer, string, object info, relationship, string vector, and so on) repeats the same public interface in its own header: subscript, find, begin, end, size, clear, the copy operations, the destructor, and the plumbing for its iterator. These copies can drift apart, and adding a new map means copying it all again. I want that shared surface defined once, so each named map only states what makes it different. Callers must see no change in behaviour or API.

Right now CSEStringVoidPtrMap declares its own iterator typedef, constructors, copy assignment, virtual destructor, operator[], find, begin, end, size and clear. It privately befriends CSEStringMapIteratorBase so the iterator can reach GetCore(), and it owns a CSEStringMapCore<CSEStringVoidPtrPair> member. The other map headers repeat this with only the type names changed. The vector map also passes a custom table type to the core. The only real differences between the maps are the pair type, the value type, the comparison function the pair uses and, for the vector map, the table type.

I'll move all of that into a CRTP template, CSEStringMapBase<Map, Iterator, Pair, Value, Table>, which holds the core and implements the operations inline, using a Self() downcast to build iterators of the derived type. I'm choosing CRTP over a non-template base because begin, end and find must return the concrete iterator and pass the concrete map pointer, and because the friend relationship with CSEStringMapIteratorBase depends on the Map type. The Table parameter defaults to DVKHashTab<Pair>, so only the vector map has to name its own table. Copy construction and assignment become defaulted in the base. That keeps the "copy every pair in order" behaviour, as long as the core's own copy does that. The base constructor takes the compare function, so each map's constructor still picks its comparison.

The iterator's private constructors are now called from the base, so the friend declaration must name CSEStringVoidPtrMap::MapBase and not the derived class. The out-of-line definitions in the .cpp files probably need to go, leaving only the constructor that passes the compare function. A test should check operator[] insertion of default values, find returning end() for a missing key, iteration order after copying, size, and clear.